The TUI's App class is one grab-bag of public fields that every App source file reaches into directly. These fields include the viewer, the single optional running job, the overlay variant, the colour flag, and the quit and pick-only state. Code that starts a copy or export sets the job field itself and tests it for busy. This makes the "one background job at a time" rule and the overlay handling easy to break. I want App's state split into clearly owned parts, with the behaviour left unchanged.

At present start_copy and start_export each test `viewer`, check `job` to refuse a second job with kBusyText, build a RunningJob, and `job.emplace` it. The same busy check appears in the 'e' key handler. The renderer pokes into `job->kind()` to find export progress. Overlay switching is done by assigning to `overlay`, and help stacking is done by hand in open_help. None of this holds together. The class works like a struct, and each file repeats its knowledge of the internals.

I am moving App's state behind private, suffixed members. `viewer_` becomes the viewer. `jobs_` becomes a small holder with busy() and hold(), and it also exposes export progress, so draw_table stops caring about job kinds. `overlays_` covers open, close, open_help and close_help. `session_` owns colour, pick-only, quit and the chosen path, and the constructor now takes pick_only. I also considered keeping the fields public and only renaming them. I rejected that because the point is to let one owner enforce the single-job invariant and the help-over-picker or detail stacking.

In this file the copy and export starters keep their order: a null-viewer early return, then the busy status, then start errors reported through set_error_owned, and only then the status message and hold. Every other App file that touched the old fields has to switch over to the new members, including the key, render and table-key handlers. Tests should pin down a few things. Starting a copy or export while busy must only set kBusyText. A failed start must leave the holder not busy. Export progress must appear only for export jobs.